The local inverse helper `invertSteps` in the mass-matrix code has its own copy of the Crout LU factorisation with implicit partial pivoting and of the forward/back substitution. It repeats the dense `ludcmp`/`lubksb` arithmetic step for step so that it can run without heap allocations. Keeping two copies in step is fragile. Any change to the dense routines, such as how pivot ties or NaN entries are handled, must be copied by hand, or the mass-matrix inverse stops giving bit-identical results. The arithmetic should live in one place and be shared by both.

At present `invertSteps` does the whole factorisation inline. It computes per-row scale factors into `vv` and prints "Singular matrix in routine LUDCMP" with a fallback of 1e-12 for a zero row. It runs the Crout column sweep, picks the pivot with `dum >= big` so that ties go to the later row, swaps rows, and replaces a zero pivot with 1e-20. Then, for each column of the identity, it does the forward substitution with the `ii` skip and the back substitution into `col`, and copies the result into `y`. The code is generic over `Rows` (a `double**` or a local array) and over a compile-time size `NB`. That is exactly why it was written out again instead of calling `ludcmp`, which allocates `vv` in a `std::vector` and only accepts `double**`.

The cleaner fix is to move the arithmetic into the dense-matrix header as templates with the same `<int NB, class Rows>` shape: `luDecompose`, which returns the parity and takes `vv` as caller room, and `luSolve`. `ludcmp` and `lubksb` then become thin wrappers over `<0>`, and `invertSteps` calls `luDecompose<NB>` and `luSolve<NB>` with its own scratch. The other obvious option is to have `invertSteps` call `invmat`. That brings back the heap blocks this helper exists to avoid, and it loses the compile-time size. A non-template function taking `double**` would not accept the local arrays. `invertSteps` ignores the parity, which is fine because it only needs the factors and `indx`.

Edge cases stay as they are. `n <= 0` returns early in both `invertSteps` and `luDecompose`. The NaN pivot case leaves `imax` at `j`. The zero-row message and the 1e-20 pivot substitute move over unchanged. `luSolve` takes `const Rows&`, so `a` must be indexable through a const reference. For a `double**` or a local array this should hold, but the `Rows` types actually passed into `invertSteps` still need a check. The header now needs `<algorithm>`, `<cmath>` and `<cstdio>`. The includes in this file that were only there for the inline code could be trimmed, but that probably still needs a look.

A test should pin down bit-for-bit agreement between `invertSteps` and `invmat` on the same inputs. It should cover both a fixed `NB` and `NB = 0`, a matrix that needs row swaps, one with tied scaled pivots, and one with a zero row. It should also check that `ludcmp` still returns the same parity and factors as before.